With refined detection turned on, a job is judged against the levels of its history only after its feature matrix has already been scaled, because scaling happens before either path runs. The levels are meant to be compared in the features' own units, so the refined judgement should see raw values. Scaling still matters for the distance check against confirmed jobs. The regular clustering path must keep working on scaled data as before.

Today clusterAndTest calls normalizeFeatures(input.matrix) right after setting the stage, before clusteringModel and before it branches on settings.refinedDetection. testAgainstLevels then calls judgeAgainstLevels with input.trainingRows and input.features. Those probably share storage with input.matrix, or are derived from it, which would mean the refined judgement reads scaled numbers rather than the raw levels it is built for. I still need to confirm how they relate to the matrix.

My plan is to move the scaling past the branch. On the regular path, normalizeFeatures runs just before the matrix is moved into the DbscanDataset. On the refined path, it runs only once the job has been reported and survived isLateJob, right before the DbscanClusterer is built for isNearConfirmedJob, since that distance check does need scaled rows. That also means unreported or late jobs skip the scaling entirely. For this to work, testAgainstLevels has to take ClusterInput by non-const reference.

One side effect needs a look: clusteringModel now runs on the unscaled matrix in both paths. If it reads input.matrix, for example to derive scaledRadius, this move would change its result. If so, I would have to normalize a copy for it, or compute it after scaling. Tests should check two things. First, a refined judgement on known raw values reports the same levels it would with no scaling applied. Second, the near-confirmed check and the ordinary DBSCAN path still see normalized rows.